The parameter class part of the eyellipse wizard repeats the same plumbing that the other wizard groups and steps also carry. Each has its own way of reaching the application from a step, of looking up dialog items, of testing whether eye or head was chosen, of asking the standard through a throwaway name buffer, of testing whether an earlier step passed, and of reporting a step with nothing entered. These near-copies can drift apart and are tedious to keep in step. I want the class group and step to use the wizard's common ways of doing these things. The user-facing behaviour, messages and prompts must stay exactly as they are.

Today `ZR_ELWIZ_para_class_group::isAvailable` casts `askApp()` to `ZR_ELWIZ_app`. It fills a three-int options array from the standard group and returns false unless the eye or head option is set. It then fetches step 0 of `ZR_ELWIZ_STANDARD_GROUP` and requires that the step exists and that both `askStatus()` and `askResult()` are true. The dialog callbacks lean on two file-local helpers. `appOf` goes through `askGroup()->askApp()`, and `item` dereferences `mtAskItem`. `openClass` declares a `char name[133]` only so that it can call `askStandardOptions` for the standard code. It then calls `setCurrentDialogData` and `mtPromptArea` itself. `check_input` returns true when the step has status and otherwise shows "No parameters entered for the Parameter Class Step." through `tessun::showInputError`.

None of this is wrong. It is just the same code that the standard, class B and para group files each keep their own copy of. Those files are moving to shared pieces: `ZR_ELWIZ_app_of`, `app->askStandard()`, `isEyeOrHeadChosen`, `isStepPassed`, `tessun::dialogItem` and `ZR_ELWIZ_apply_check`. This file should follow the same pattern so that the wizard has one answer to each of these questions. I could keep the local `appOf` and `item` and only trim them, but then the file would still hold private copies that can drift. The point is to remove them.

For `isAvailable` I use `ZR_ELWIZ_app_of(this)`, then `isEyeOrHeadChosen()`, then `isStepPassed(ZR_ELWIZ_STANDARD_GROUP, 0)`. The important thing is that `isStepPassed` keeps the null check on the step and the status-and-result test. The sd group already relies on it in the same way for the welcome step, so the semantics should match. I still need to look at its body to be sure a missing step gives false. In the dialog code, `item` becomes `dialogItem` through a using-declaration, so the call sites barely change. `openClass` and `closeClass` take the app from `ZR_ELWIZ_app_of(step)`. The standard comes from `askStandard()`, and the 133-byte buffer goes away. `askEyeHeadOptions(state->options)` stays, because the dialog needs the head flag to hide `kHeadPercentile`.

Opening the dialog becomes `ZR_ELWIZ_show_step_dialog(step, dialog, prompt)`, with the prompt text unchanged. I need to confirm that it both stores the current dialog data on the app and sets the prompt area, because otherwise the later close handling could lose track of the dialog. `check_input` becomes a single call to `tessun::checkStepEntered` with the same message. That helper probably returns true on status and shows the error otherwise, and I should check that it does not also change the step's result. `checkAs` and the sd group now go through `ZR_ELWIZ_apply_check`, which is what sets the result around `check_input`.

Some edge cases need to keep working. `ZR_ELWIZ_SEP2002` with class A shows the inclusive choice, and any other combination hides it, with a current inclusive choice falling back to the default percentile. The standard value feeding those branches now comes from `askStandard()`, which must return the same code that `askStandardOptions` wrote. If no standard has been stored yet, the old code started `state->standard` from whatever the struct held. I should make sure `askStandard` gives a sensible default in that case. `ClassDialog::options` still has three entries, so indexing with `ZR_ELWIZ_OPTION_HEAD` is unchanged.

Tests should pin down the following. `isAvailable` is false when neither eye nor head is chosen, even if the standard step passed. It is false when the standard step is missing, unpassed, or has status without result. It is true otherwise. Opening the dialog under SEP2002 with class A gives four percentile choices, and with class B gives three and a remapped inclusive value. `check_input` on a step with no status returns false and shows the same message text, and on an entered step it returns true silently.